The "Capture image" and "Save stream" option pages each carry their own copy of the same machinery. Both have the document-name label, the channel radios, the channel description, the format list with its "Options..." button and the read-only target path. Both also duplicate the bookkeeping for the current channel, per-channel format codes and target path. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both pages use. Each page's visible layout, control ids and accessors should stay the same, so callers and tests keep working unchanged.

Right now the capture-image page derives straight from OptsPage::COptsPage. It declares its own m_pDocument, m_pChannels, m_pChannelText, m_pFormat, m_pFormatOptions and m_pTarget, plus m_nChannel, m_Codes and m_sTargetPath, along with the accessors CurrentChannel, Codes, SelectedFormat and TargetPath. Its constructor builds the header by hand: the "AppObject" label (1045), the CChannelRadios wired to StoreChannel and to an onLoad that sets m_nChannel and calls ShowChannel, and the read-only three-line description box (1046). It then lays out the format row (1162/1164/1174) and the target row (1148/1153/1159), sizing the combo from the widest candidate name. The save-stream page repeats almost all of this, and each file keeps its own local Named helper.

I'm lifting all of it into an intermediate base, OptsPage::CChannelFormatPage, in a new header that includes opts_page.h. The base owns the shared controls and state and exposes the same accessors. It declares ShowChannel and StoreChannel as pure virtuals, because the radios' callbacks have to reach page-specific code from base-class setup. The two pages then mark those overrides. Header construction goes into AddChannelHeader. The format and target rows go into AddFormatAndTargetRows, which takes the grid, the row, a struct of the six ids, the candidate names and the target button caption, and returns that button. The capture page stores the returned button in m_pTargetOptions, while save-stream keeps its own m_pTargetSettings. I could have used a free helper that fills in pointers on each page. A base class fits better here because the accessors and state are the same on both pages, and tests already reach through those public members.

Both headers need their include switched, and the now-unneeded forward declaration of CChannelRadios dropped. The capture page's constructor no longer computes the widest width itself; it just collects names from kCaptureCandidates through GetStreamTypeName. The widest-plus-margin sizing now lives in the base. The Named template moves to OptsPage along with a NameControl function, and the capture file pulls it in with a using declaration. The base constructor is inherited from COptsPage, so the page title is still passed the same way. I still need to check that the .cpp carries SelectedFormat over and that both pages' build lists include the new source.

Tests should pin down that every control keeps its IDC_ object name, that switching radios still stores the old channel and shows the new one, with CurrentChannel updating, and that the format combo width does not change across channels. Codes, SelectedFormat (0 when nothing is selected) and TargetPath should behave exactly as before.